The cache record format is buried inside the grip store's implementation file. Writing a record is a static member of GripStore, and reading one goes through helpers and constants that only that file can reach. The tests and the benchmark tool that builds large cache files must go through the store class just to produce a record's bytes. I want the record layout, both writing it and reading it back with damage recovery, to stand on its own, outside the store, so other code can use it directly. The bytes written and the records recovered must not change. SerializeRecord should be callable as a free function.

Right now this file holds two things. One is the store's own logic: headers, loading, cleaning and appending. The other is everything about a single record's bytes. On the reading side that means FileWindow, which reads the file through a bounded window of kReadWindow bytes plus kWindowSlack before the requested offset. RecordReader pulls lengths, UTF-16 units, floats, texts and the end marker from a byte range. ParseRecord checks a record's shape and sanity, with values bounded by kMaxGripValue and NaN rejected. FindMarker and NextGoodRecord recover after damage. On the writing side there are PutLength, PutFloats and GripStore::SerializeRecord. The format constants kRecordEndMarker and kRecordFixedSize sit in the store's header, next to the cache header constants.

The problem is where these live, not how they behave. Serializing is a static member of GripStore, so the layout test and the benchmark generator both have to name the store class to get bytes they could compute without it. Parsing is in an anonymous namespace, so nothing outside this file can reuse it or test it directly. I will move the record code into its own unit behind a header, which the store header includes, and make SerializeRecord a free function. One alternative would be to keep it static and only expose the parsing helpers, but that leaves the layout split between two homes. Another would be to make the anonymous-namespace helpers public members of the store, which ties the format even more tightly to the class. Putting it in one place of its own keeps the format's constants, writer and reader together.

Everything that belongs to records moves: kMaxLength16, kMaxRecordSize, kReadWindow, kWindowSlack, kMaxGripValue, kNowhere, and the two format constants from the header. What stays here is what concerns the cache header and messages: kHeaderNameSize, kOwnWordLeast, kOpenAttempts, HeaderKind and KindOfHeader, and Fingerprints. ReadRecords and AppendRecord probably still use FileWindow, ParseRecord, NextGoodRecord and the serializer. The new header must therefore declare those, with the same semantics, and this file must still reach them through the store header's include. Once the move is done I need to check which standard includes this file still needs, memmem's among them.

The behavior has to stay byte for byte the same. That covers the little-endian fast paths and the big-endian fallbacks in both PutFloats and RecordReader::Floats. It covers the rejection of an empty path, and of any path or text longer than kMaxLength16. It covers the rule that a shaped record with a bad marker or bad values still gives its computed end as a candidate. In NextGoodRecord, the order of trying the computed end before the position after the next marker, when the computed end does not lie past it, must not change, since that is what keeps recovery finding the same records. I will not alter logic while moving it.

The callers need small edits. The layout test and the benchmark generator change from GripStore::SerializeRecord to SerializeRecord, and the declaration comes out of the class. While I'm in these files, clang-format reflows a few long lines: the KindOfHeader lambdas, the enum comments, the reader lambda in LoadRecords, and some test case tables. These are formatting changes only.

For tests, the existing SerializedRecordMatchesTheLayout test already pins the serializer. It compares the bytes against a hand-built layout and checks the size as 8646 plus twice the path length plus the four text lengths. That does not confirm that kRecordFixedSize survived the move unchanged, since the serializer uses it only to reserve the buffer. The OddRecordsAndHeaders cases cover damaged records and headers through the store, so they should pass unchanged and show that recovery still works. Direct tests of the parser across a window boundary would now be possible too, but the main guarantee is that the existing suite passes unchanged.